Find checks every text of every card, and the keyword search behind it tests every byte of the text one at a time, so it is slow on many or long cards. It should find possible match positions faster while giving exactly the same results as today.

Today ContainsKeyword walks each start position up to text.size() - keyword.size(). At each one it calls Upper on the byte and compares it with the keyword's first byte, which is already upper case. Only on a hit does it compare the rest. That per-byte fold is the cost. I want memchr to jump straight to candidates. Since only the 26 letters fold, the first byte can appear in just two forms. So I keep two cursors, one memchr for the upper form and one for the lower, and always take the nearer one. A general substring search such as std::search can fold case only through a predicate called on every byte. A single pass cannot use memchr when the first byte is a letter. A keyword whose first byte is not upper case never matched before, so I return false early. That also keeps lower from colliding with a non-letter.

The tricky parts are bounds and cursor advance. memchr must stop at the last valid start, which needs the <cstring> include. When a compare fails, only the cursor that sat at p moves to p + 1, so overlapping starts are not skipped. When lower equals upper, as with '-', the second cursor must begin at the end. The tests should pin mixed-case overlapping starts ("aAaAb" with "aab"), a near miss whose last candidate is too short to fit the keyword, a match ending exactly at the text's end, and a non-letter first byte. The keywords are given in lower case, like some existing cases, and probably go through the same upper-casing in the test.